A saved scene keeps the world but not its run. After reloading, the random stream starts over from the seed and there is no record of how many steps were taken, so the run does not continue the way it would have. Saving should keep the run's stream and step count, and loading should restore both, so a reloaded run continues exactly where it stopped.

Right now TWorld::Step copies FRandom, runs FTrack->Step, and puts the stream back when the step is abandoned. Nothing counts finished steps, and nothing can set the stream to an exact saved state, so the reader has no way to put a run back. I'll add a step counter and a flag saying the stream is still the one a saved run kept. Resume takes a stream state and a step count. It rejects a negative count with ERangeError and leaves the all-zero state to TRandom::SetState to reject. Reseed clears the flag.

Counting has a subtle case. An abandoned step restores the world, so it must not count. A step that throws has already changed the world, so I count it and then rethrow. The alternative is to count only on the success path, but then a raised step would go missing from the count. The writer emits the run block only when StepCount is above zero or StreamKept is true, so untouched worlds still save as version 1. Tests should check that an abandoned step leaves the count unchanged, that a throwing step increments it, and that a saved and reloaded run continues identically.